Some users' GPS receivers are held by gpsd, and the only way to reach them today is to stop gpsd and open the serial line directly. I want the input list to accept a gpsd://HOST[:PORT][/DEVICE] address that reads the receiver's NMEA sentences through gpsd. It should say which device gpsd is reading when the port opens, and make it clear when it is connected but waiting for the device rather than retrying. On the output, a gpsd address must be refused, not opened as something else.

Right now `kindOf` asks `isNetworkPortText` whether a name is a network address and then checks `startsWith(u"tcp")`. Anything that is a network text but not tcp falls through to the UDP devices. Once `gpsd://` counts as a network scheme, that test would send it to `UdpInputDevice` or `UdpOutputDevice`. A prefix test is the wrong tool here. I will switch on the protocol that `networkProtocolOf` returns, so the choice comes from the same scheme parsing as the address rules. The switch is exhaustive, so the compiler should flag any protocol that is added later.

Tcp breaks out to the shared TCP return, Udp keeps its devices, and Gpsd picks `GpsdDevice` on the input. gpsd is read only, so on the output I route it to `TcpServerDevice` rather than adding a device that only refuses. That server device probably rejects any address that is not TCP, which gives the usual bad-address failure. I still need to check that its parse really refuses gpsd on the output. Scheme matching ignores letter case, so `GPSD://` should take the same path.

The worker also needs two more things. First, `opened` now carries `m_device->source()`, so the UI can show which device gpsd reports. Devices that are not gpsd presumably give an empty source, which I need to confirm. Every connection to `opened` has to move to the new signature. Second, `GpsdDevice` can be connected but waiting for its device, with no retry scheduled. I forward its `waiting` signal as `tryFailed` with `kNoTryPlanned` (-1) instead of a pause, and receivers of `tryFailed` must treat a negative pause as "no next try."

Tests should cover these cases:
- gpsd input gives a GpsdDevice, including mixed-case schemes.
- gpsd output fails as a bad address.
- tcp and udp still pick the same kinds as before.
- `waiting` emits -1.
- `opened` passes the device's source.